The codebase still carries naming from an older style: a header called VbText and PascalCase members such as TemperatureCompensation, PresetTemperatureC, SensorType and SendRequest sit beside newer camelCase code. That mix makes the code harder to read and search. The request is to bring names into one consistent camelCase convention across the settings, link and state code, without changing any behaviour.

This file builds setup text lines and parses them back. It includes the VbText header for its number helpers, and it reaches SetupValues members through a table of member pointers. The temperature-compensation entry points at &SetupValues::TemperatureCompensation, and the Temperature form reads and writes v.PresetTemperatureC. Two things drive this edit. The header is being renamed to NumberText, and those two SetupValues members become temperatureCompensation and presetTemperatureC. Once the struct's members are renamed, this file stops compiling until it follows.

I am keeping this a pure rename. The line labels, the Form kinds, signedText, leadingNumber and the std::isfinite check, which rejects the whole parse with nullopt, all stay exactly as they are. Only identifiers move. Other members this table points at, such as AverageSamples, NoEchoTimeout, TargLL and UserDescription, keep their current names in this step, and I should not touch them here. The same pass has to reach every other user of the old names: the comparison code, the EEPROM reader and writer, Link's fields and methods, and the Module2 type becoming ProgramState. The existing round-trip tests for setup-line text and parsing, including the rejection of a non-finite preset temperature, should pass unchanged, because the text format itself does not change.